A horizontal rule in a rich document does not render as a thin band of its colour. A rule two pixels thick shows its background at the height of a whole text line, so it looks like a fat stripe. Rules should paint at exactly their thickness and colour. They must not count as model tables that clicks or hit-testing report, and the text after a rule must start its own paragraph.

Today `rule()` places an inline block and sets a fixed line height and a background on its block format. It then sets `mustBreak` so the next item starts a new block. The trouble is that Qt still paints a block's background at the height of a text line, whatever fixed height the block has. So the band never gets as thin as `ruleWidth`. I'll make the rule a one-cell table with no margin, border, spacing or padding, set to 100% width. The colour goes on the cell background, and the fixed line height goes on the cell's block. I'll tag the table with `RichTableSerial` -1 so it stands for no model table. Code that maps tables back to the model and reports clicks probably needs to skip it; I still need to check that. After the band I put the cursor past the table and mark a placeholder, the same way real tables are handled. I then set `fresh`, which makes `mustBreak` useless, so I remove it everywhere.

The test should pin several things. `tables` must be empty. The band must be the first child frame of the root frame with serial -1. Its cell must carry the rule's colour, and its inner block must have a line height of 2. "header" must stay the first block and "body" must be the last block.